Block times from services can be any 64-bit value, and an absurd one today yields a meaningless date text with huge years. Local time texts should stay within years 0000 to 9999, and impossible service block times should read as unknown.

Right now local_time_text_at only guards the t + offset addition, saturating it to INT64_MAX or INT64_MIN. It then runs floor_div and civil_from_days on whatever remains, and the day arithmetic probably overflows at those extremes. The old tests only check that the text is non-empty. Meanwhile the esplora, TRON and XRP readers pass any integer block time straight into records. I will clamp the shifted time to 0000-01-01 00:00:00 through 9999-12-31 23:59:59 UTC and publish both bounds in the header next to local_time_text. That way callers share the same limits, and the header comment can say that an out-of-range local time shows as the nearer end.

Clamping alone would still show a bogus 9999 date for a service time. So I will add a shared reader helper that maps a missing time, a time not after 1970, or a time beyond the upper bound to 0. The esplora, TRON and XRP paths all go through it. Tests should pin the exact boundary texts, including MIN with a MIN offset and an offset of one day from the low end. They should also cover block times of 253402300799, 253402300800, 0, -1 and the 64-bit extremes on all three services.